The test for a hand-over whose sender gave up is racy. It sends SIGSTOP to the server child and goes straight on to launch a second instance. Nothing ensures the stop has actually taken effect first, so the server can sometimes still answer and the test flakes. The test should not continue until the server is really stopped. Separately, two tests build the same "send at once, 300 ms per answer" launch options by hand. That setup should be written once so the tests stay in step.

In AHandOverItsSenderGaveUpIsNeverDelivered, the test reads a byte from the ready pipe, calls kill(server, SIGSTOP), and then immediately runs SingleInstanceStep with a 300 ms send timeout, expecting the Alone role and a "did not answer within 1 s" notice. kill only queues the signal. The child may not be stopped yet when the launch connects, so the server could still read and answer. That makes the expectation timing-dependent.

The direct fix is to wait for the stop. The server is our own child, so waitpid(server, &status, WUNTRACED) blocks until it reports a stop, and WIFSTOPPED confirms that is what happened rather than an exit. Sleeping for a while would only make the race less likely. Polling /proc is less portable and more code. I use ASSERT so a wrong state aborts the test instead of producing confusing follow-on failures. Because the wait reaps the stop notification, a later waitpid for the exit should still behave. That needs a check wherever the test resumes and collects the child, probably with SIGCONT and a plain waitpid.

ABusyServerIsToldFromNoServer and this test both set runtime_dir, pause_before_send = false and send_timeout_ms = 300 by hand. I'll move that into a small helper that takes the directory and returns the options, and bind its result to a const in both tests. The behaviour they pin down stays the same: the Alone role and the notice text. The added guarantee is that the server is stopped before the launch starts.